The main GPS window still reaches straight into the navigation object's public members: the unit switches, the GPS link state and the course instrument. It flips unit flags itself, calls the link's data-arrived, fix-found/lost and tick handlers directly, and in the no-signal path it must remember to tell both the navigation and the link. That spreads one piece of state over two places and invites mismatches. I want the window to only read these parts and to ask the navigation object for each change, so the navigation object alone keeps them consistent. The window should behave exactly as it does now.

Right now FlightNavigation exposes `units`, `link` and `instrument` as plain public members. In this file the window calls `nav_.link.dataArrived()`, `nav_.link.tick()`, `nav_.link.fixObtained()`, `nav_.link.fixLost()` and `nav_.link.enterNoSignalMode()` directly. It also reads `nav_.units.speedKts` and `altFeet` in several label updates. The weak point is `enterNoSignalMode`. It calls `nav_.signalLost()`, which loses the fix and blanks the figures, and then it separately puts the link into no-signal mode. Nothing ties those two steps together, so any other caller of `signalLost` would leave the link's pictures out of step with the fix.

My plan is to make those members private (`units_`, `link_`, `instrument_`) and give read access through const accessors, `link()`, `units()` and `instrument()`. Each mutation becomes a named operation on FlightNavigation, and `signalLost` itself will call `link_.enterNoSignalMode()`. With that, the window's `enterNoSignalMode` drops its own link call and keeps the rest of its order: stop the silence watch, clear the instruments, call `signalLost`, show the pictures, set the check timer to 5000 and update the map. The pictures are read after `signalLost`, as before, so they still show the no-signal state.

I could have added only const getters and left the window mutating through a non-const reference. That would keep the same two-owner problem, so I am not doing it. Instead the window gets verbs: `gpsDataArrived`, `receiverFoundFix`, `receiverLostFix` and `checkTick`. `checkTick` returns the `GpsLink::Tick` the window already switches on, so `timerCheck_Timer` keeps its cases unchanged. `MSComm1_OnComm` keeps its order as well. It records data arrival first and only then reads `link().switchedOn()` before handling input, because handling may open a message box and block.

Several other places change along with this. The label click handlers in the header become toggle calls. `LoadVOR`/`SaveVOR` go through a `loadInstrument` helper and the const `instrument()`. The wind, airspace and track code read `units()`. Inside FlightNavigation the existing `gpsSwitchedOn`/`Off`/`noDataAtTick` and the station lookup switch over to the private names. The instrument also needs setters for mode, course and station, since the window's controls presumably wrote those fields directly before. Every such writer still needs a look to confirm it compiles against the const accessor.

There are a few edge cases to watch. `signalLost` must stay the only route into the link's no-signal mode, so a repeated call should stay harmless, as it was when the window called both steps each time. The silence watchdog path uses `silenceStartsNoSignalMode()`, which is a read and fits the const accessor. `Form_Activate` reopening the port also only reads `shown()` and `switchedOn()`.

Tests should pin down three things. After `signalLost`, `link().pictures()` shows the no-signal picture and the fix is gone, with no separate link call. `receiverFoundFix`/`receiverLostFix` flip `pictures().fix` the same way the link's own calls did. Each toggle flips exactly one unit flag and a second toggle restores it. A test of `checkTick` across a start should also return the same sequence of ticks as calling `tick()` on the link directly.